The device shim that intercepts file opening on Windows has its own private routine for reading environment variables such as AP_DEVICE_ADDR and the token settings. Other parts of the tool are moving to one shared way of reading the environment. This shim should use that shared code too, so that every component reads these variables the same way and there is only one copy to maintain.

Today the shim defines an anonymous-namespace EnvironmentText that calls GetEnvironmentVariableA twice. It does this on purpose: its comment says the C library's copy of the environment misses values set with SetEnvironmentVariableA. It returns false when the variable is unset or the second read does not fit. LoopbackPort uses it for AP_DEVICE_ADDR, and the CreateFileA override uses it for AP_DEVICE_TOKEN and AP_DEVICE_TOKEN_FILE, ignoring the result so the strings just stay empty. The other components now read the environment through systemtext::Environment in SystemText.h rather than std::getenv. I want to drop the local helper and call that one, which also keeps the shim from carrying a second copy.

The key thing to confirm is that systemtext::Environment on Windows reads the process environment through the Win32 API and not the C runtime. If it doesn't, the shim would lose the behaviour its comment protects. It should also keep the same contract: false when unset, and an empty or cleared value then, since the token strings rely on that. The include here is the plain "SystemText.h" form, so I need to check that the shim's include path resolves it now that other files reach it under platform/. A test should set AP_DEVICE_ADDR with SetEnvironmentVariableA at run time and check that CreateFileA still goes to the loopback device. It should also check that an unset variable leads to the normal open.